A temporary page manager that is not memory-only keeps pages in memory for as long as the process-wide shared budget lets it. When that budget is large, for example the user indexes of a large disk table, one manager can hold a great many pages, and the process grows with the size of the tables it reads. Each manager needs its own optional cap on memory pages, with the pages beyond it spilled to the temporary file. Its cache of file pages should stay within the same bound. A freed memory page should be reused before the file grows.

Today AllocatePage keeps a page in memory when the manager is memory-only or the inner manager has a freed buffer. Otherwise it asks the shared budget for kPage bytes. The only thing that ever forces a page into the file is the shared budget refusing. Nothing per-manager counts how many pages are in memory, so there is nothing to compare a limit against.

I'll add a limit field where -1 means unbounded and a count of memory pages. The count goes up where a memory page is recorded in Location_, and down in FreePage when the location is non-negative. Before reserving from the budget I check whether one more page would exceed the limit. If it would, I skip the reservation, so the page goes to the file and the file path's existing reuse of freed file slots applies. I gate only the budget reservation, not the freed-buffer branch. That way a page freed in memory is handed out again in memory. The limit is not breached, because the count drops on free.

Setting the limit also sizes CacheCapacity to limit divided by kPage, but never below kMinFileCache, so the cache of spilled pages is bounded the same way. I skip that for memory-only managers and for a negative limit, and normalize any negative value to -1. Callers still need to apply it: the disk table's index page manager should be created with it. The test should use a large budget and a 64-page limit and check that CacheCapacity is 64. After 200 pages there should be 64 in memory and 136 in the file, every tag should read back, and the cache should stay within 64. After freeing and committing a memory page, the next page should land in memory and the one after it in the file.